When a client whose own status is not normal (for example 冻结) is entered, the refusal message names that status, but the 客户状态 label on the panel still shows the fund account's status, such as 正常. The panel should show the status that refused the client, in red, so the operator is not misled.

In hedQzIDSubAccountValidate, the code first writes the fund account's status into lbStatus through Caption("fundacct_status", ...). After that, if clientInfo_->client_status is not '0', it only shows the message "该客户客户号状态为  " plus the caption and "!!", then returns. So the label keeps the fund account's text. The panel then contradicts the dialog: the client is refused as frozen while the label reads 正常. I will compute the caption for the client status once. I will write it into lbStatus, colour it red with SetFontColour, and reuse the same string in the message. That keeps the label and the dialog in agreement, and the lookup runs only once. It stays on the fund-account dictionary, because the client status has none of its own.

The early return stays in place. The OK button stays disabled and the client name stays on the panel. In the test for refused clients, I add checks after the 王五 case: lbStatus reads "冻结" and its colour is QColor(255, 0, 0). The existing checks on the dialog text and on okEnabled() already pin the rest.